When the window is restored at the bottom or right edge of the screen, its title bar and borders are not counted. The window is placed so that only its client area fits, and the lower part of the frame ends up off screen. A stored calendar font that is valid but very large can also produce a window bigger than the screen. On start, the whole window, frame included, should stay inside the available screen area. Oversized stored fonts should shrink only as far as needed, not be thrown away.

Today FitIntoArea takes a wanted rectangle, a minimum size and the available area. It shrinks the size to the area, never below the minimum, and clamps the position so the rectangle lies inside. RestoreGeometry passes the stored geometry straight in, but that geometry is the frame's position plus the client size. The title bar and borders are therefore never counted, and a window saved flush with the bottom of the screen comes back with its frame sticking out. KeepOnScreen works around this on its own by passing frameGeometry() and adding the frame to the minimum, then subtracting it again. That gives two conventions for one helper.

I want one meaning: wanted and the result are the frame's top-left and the client size, and a separate frameExtra says what the frame adds. The width and height limits subtract the frame from the area. The right and bottom clamps subtract both the client size and the frame. A negative frameExtra is treated as zero. When the minimum is larger than what is left, the minimum still wins and the position falls back to the area's top-left, as it does now. KeepOnScreen then just passes frameGeometry().size() - size().

The catch is that before the window is shown, frameGeometry() probably equals the client geometry, so the frame is unknown exactly when RestoreGeometry runs. So I persist the last run's frame. The settings file gets frameWidth and frameHeight as outer sizes, written next to width and height and only when a frame is known. Loading reads them in the range 1 to 101000. It accepts them only if geometry was read, each is at least the client size, and the difference is at most 1000, since a real title bar and border are a few dozen pixels. WindowSettingsT gains the optional frame, and SaveSettings keeps the stored one when the live frame is empty. The font fitting in the form also needs the screen room minus the frame. It scales both stored fonts together by a binary search on a percentage, falling back to the default fonts if even the smallest share fails.

Tests should pin down FitIntoArea directly. A frame that would poke out below moves the window up. An empty frame leaves the old result alone. A too-tall request shrinks the client so that client and frame fill the area. The minimum size overrides the area and pins the window to the top. An end-to-end test should write a file with a saved frame at the screen bottom and check that the position accounts for it and that the frame keys are written back. A huge stored font should yield a window inside the screen with a shrunken but still readable font.